When the default table file is written and the process is killed or the disk fills part-way, a truncated file stays on disk. Every later start then reads it as a damaged, empty table. The file on disk should always be either the old contents or the complete new contents.

Today writeTextFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the text and checks the fwrite count and fclose. If the process dies between the open and the close, or the write runs out of space, the target is left empty or half written. The error check only helps if the process survives to throw. Since the table is reread at each start, a cut-short default table is a lasting problem. I want the same write-to-temporary-then-commit behaviour that the class file save already gets from the project's atomic file helper. So I write through TAtomicFile and keep the two existing messages: "Cannot create file" when it fails to open, and "Cannot write file" when either write or commit fails.

A test should cap the file size mid-write, using the withFileSizeLimit helper the class-file test now shares. It should then check three things: the "Cannot write file" error is raised, an existing file keeps its old bytes, and no temporary file is left in the directory.